Firmware packages are read by two readers today: the upgrade dialog's and the upgrade threads'. The threads' reader keeps images from earlier packages for platforms a new package does not cover, so an upgrade can still pick up a stale image. Every caller should use one reader that leaves the table holding exactly the package's images.

Right now a shared Load helper does the work behind all three entry points. LoadFirmwarePackage reads with a 100 ms slice and passes replaceAll true, so every entry takes the package's image or becomes null. AddFirmwarePackage reads with a 50 ms slice and only overwrites entries the package supplies. LoadPackage wraps AddFirmwarePackage and reduces its result to a bool. Because of AddFirmwarePackage's behaviour, an image from an older package can survive a later read. I'm keeping LoadFirmwarePackage with its full-replace rule and inlining Load into it. AddFirmwarePackage and LoadPackage go away entirely rather than being patched, because two readers with different semantics is the actual bug.

Callers of the removed functions still need a look, probably the upgrade threads among them. In the tests, LoadPackage calls become ASSERT_EQ(LoadFirmwarePackage(...), kFileOk), and that includes this upgrade-job test. The package tests lose their threadTable checks. The fuzzer drops its second table and only asserts the exact-images rule, plus the unchanged table when a read fails. One test should pin down that reading a single-platform package after a two-platform one leaves the other platform's image null.